The failure-injection loop checks that each writer either leaves the old files or the new ones and reports the failure. For closures, it covers only one signed day closure. The real risk is the start-up closing of several past days and months, and a failure at any call there is not exercised. I want proof that, for every call that can fail during such a closing, three things hold. First, the failure is reported, or only an event went missing. Second, the closures on disk are whole lines and a leading part of what an uninterrupted closing writes, and the ledger still verifies. Third, the next start ends with exactly the closures and events of a closing that never failed. The CSV scratch file written for searches should also join the loop.

Today the writer table behind the generic failure loop has a "clôture signée" entry. It closes one day with a three-argument Cloturer call. That covers the old-or-new property for a single closure. It says nothing about a closing that spans several days and a month boundary, where a failure can land between two closures or between a closure and its event. The Cloturer call in this file now takes a fourth argument, a callback on FarDate that answers whether far-past days are closed. The old entry no longer fits that form, and the case it covered is better handled by a dedicated test. So I drop it. I add a "fichier de recherche CSV" entry that writes tempcsv.csv through WriteScratchFile, so the scratch write also runs through every failure point.

The new test builds its data from FillFolder plus two chained sales, one on 30.11.2026 and one on 04.12.2026. It closes at 05.12.2026 09:00 and always answers yes to the far-date question. First I run the closing unfailed in a reference folder. That gives the expected closure lines and the sorted event lines. I assert that ReadClosures finds four closures: a day of November, its month, and two days. If that count ever changes, the test's premise is wrong and should say so loudly.

Each folder signs with its own key, so I cannot compare raw closure files between folders. I compare them through test::UnsignedClosures, which strips what differs per folder. The events are compared sorted. An event that failed to be written is logged at the next start, after later events, so order cannot be part of the contract.

For each N, a fresh folder runs the closing under FailingFiles(N). Afterwards I check several things. The made closures number no more than the reference and equal its leading part; the std::min bound keeps the slicing valid even when the first check fails. The closure file is empty or ends in CRLF, which means no half line. VerifyLedger reports the chain intact. Then I simulate the next start: LogMissingClosureEvents, then the closing again. After that the closures must equal the reference and the sorted events must equal the reference events. The loop stops at the first N where FailingFiles never fires, meaning the closing made fewer calls than N. The check still runs on that last clean pass. A bound of 400 guards against a closing that never completes.

One subtlety is what counts as reported. A failure to write only an event is deliberately not the closing's failure. In that case the closing may complete without throwing FileError, with made equal to closures. So I assert that reported is true or that made equals closures, and not plain reported. I place this after the break, because on the unfailed iteration nothing is reported.

Both folders use RamDiskOrTemporary, since this loop runs the whole closing hundreds of times and should stay fast. I need <algorithm> for std::sort and std::min, plus the headers for Closures and the ClosureLines support helper. Finally the test prints the number of failure points, like the other loop does, so a change in how many calls a closing makes is visible.